When a command such as render or genome-map points at a folder that holds no genome, the error only says the chromosomes file cannot be opened. A user does not learn what to do next. The message should go on to say how to import a genome into that folder, with the exact corvane-cli import command for that path.

Today a missing chromosomes file produces "Cannot open file "<folder>_data/chromosomes". No such file or directory" and stops there. The system's reason is accurate but does not help someone who simply has not imported a genome yet. I want to append ". To import a genome: corvane-cli import genome "<folder>" --fasta FILE [--gff3 FILE | --gtf FILE]". The quoted folder is the same path the user passed, so the hint can be copied and run.

The hint belongs only where the file is truly absent. The startup test keeps no hint when the reason is "Is a directory", so a chromosomes entry that exists as a folder should still get the bare system reason. The hint probably comes from shared startup code, because the GUI window's error text changes the same way, only without the trailing newline. The CLI tests should pin down the full text for the empty-folder render case and for every call in the no-genome folder check. That check still has to leave nothing behind in a folder that has no genome.